The plates benchmark's details file records only a 0/1 "failed" flag for each fit. That flag hides why a fit failed: an arithmetic fault, a minimiser error and a starting-value failure all look the same. It also says nothing about how long the fits take. We are reworking the mirrored fit so it stops at the first arithmetic fault, and we want to see the effect per plate. Each line should carry the driver's own code, with a distinct value for an arithmetic fault, for every fit. Each line should also carry the time spent on the single and both-orientation fits.

Each plate in the benchmark runs four fits: the library fit in mode 0 (single), mode 1 (both orientations), the fit command, and mode 2 (mirrored). Each fit comes back as an Outcome holding a failed flag, the RSS and the parameters. The details line prints the model, plate, optimum RSS, then each fit's failed flag and RSS. FitLibrary works out failed from the driver's return code and step: nonzero together with StartingValues, or a code at or below -2. Once that is done the code itself is thrown away. A caught ArithmeticFault sets failed and leaves no other trace. FitCommand builds its flag from CurveAvailable and NeedsNonConvergenceNotice on the status, so the command path loses the code as well.

To tell failures apart, Outcome needs to keep a code next to failed. In FitLibrary I store the driver's return value. In the ArithmeticFault handler I store 1. A positive value like 1 should not collide with the driver's failure codes, which the failed condition reads as negative, but that assumption is worth checking. In FitCommand I use 1 when the status is FitStatus::ArithmeticFault and r.DriverCode otherwise. That way the four columns mean the same thing. Failed stays in place because the Tally still counts with it. The details file is the only thing that changes over to codes.

For timing, the point is to compare the old single-orientation fit with the both-orientations fit. Now that the mirrored fit stops at a fault, both-orientations is where the change lands. I take one steady_clock start point before the single fit and read the elapsed time after single and again after both. The second figure is t1 minus t0. A small helper returns elapsed seconds as a double. I print microseconds to one decimal. The command and mirrored fits are not timed, since the question is only single against both. Timing each fit with its own start would also work, but one start point and a subtraction keeps the code short and spaces the clock reads evenly.

The header comment on the usage has to describe the new columns. The code is 1 for an arithmetic fault, and the last two columns are the microseconds for single and both. Any script that reads the details file by column position will see the failed column become a code and the line grow by two fields, so such scripts probably need a look.

To check it, I run on a few plates and confirm that a plate whose fit hits a fault prints 1 in that column. A clean fit should print 0. Every line should have thirteen tab-separated fields. The timing columns should be non-negative, and the both column should usually be at least as large as the single one.